The LineOption window's sliders still hold raw pointers into value cells handed over at creation. The window does not see edits to those drawing values made anywhere else, such as another tool window or a pen being loaded, so its sliders can show stale numbers until something repaints them. Its own edits also bypass the shared document, so other views are not told about them. The line option sliders should read and write the document's drawing values directly and repaint whenever one of their values changes, from whatever source. That keeps this window consistent with the rest of the pen tools.

Today the `LineOptionWindow` constructor takes a `const LineOptionTargets&` and copies it into `valueCells_`. Each row then builds its `SliderRecord` with `makeSliderRecord(row, &valueCells_[i])`, so every slider reads and writes through a stored pointer. `createLineOptionWindow` gets those targets from `AppState::lineOptionTargets`. Nothing tells the window when a value behind one of those pointers changes, so the sliders only refresh when they happen to repaint. A write from the slider is a bare store, and nobody else hears about it.

The pen creator and pen set windows are moving to a `Document`/`Workspace` model, and this window should follow. Each slider gets a binding: a getter that returns `workspace.drawingValue(index)` and a setter that calls `workspace.setDrawingValue(index, v)`. The row's index comes from `lineOptionValues[i]`, which replaces the old targets array and keeps the same row order, so the comment about row positions needs updating. The record then only describes the row, via the single-argument `makeSliderRecord(row)`. I capture `index` by value and `workspace` by reference. That relies on the document outliving its tool windows, which I expect is already true since the document owns them, but it is worth checking. I prefer routing writes through the workspace over keeping pointer cells and adding a manual "changed" call, because the workspace is the one place where change notification can happen for every editor.

For outside changes I connect to `Document::drawingValueChanged`. The handler looks the index up in `lineOptionValues` with `std::find` and calls `update()` on that row's slider only. Indices that belong to no line option row are ignored. A slider's own write probably comes back through the same signal and just repaints that slider once, which is harmless. I am not changing the menu, the row geometry, `setVisibleHeight`/`visibleHeight`, or the initial visible height taken from `kRowsCommands[0]`.

Other pieces have to move along. The header drops `valueCells_` and takes `Document&`. `createLineOptionWindow` now takes a `Document&` and returns `ToolWindow*`, so its declaration and the caller must match. The `app_state.h` include becomes `document.h`, and `<algorithm>` is needed for `std::find`. The white client background collapses into `paintWhite(*client_)`, the same helper the palette and pen creator windows use.

A test should build a document and the window, drag a slider, and check that `drawingValue` for the matching index holds the new value. It should then set a line option value through the workspace and check that the matching slider is marked for repaint. Changing a drawing value that is not in `lineOptionValues` should touch none of the sliders. It would also be worth checking that the rows map to indices in order, so row i edits `lineOptionValues[i]`.